Reading the body of an ASCII PLY file is slower than it needs to be. Every number on every instance line goes through the general, problem-reporting parse, even though nearly all real meshes hold plain decimal vertices and faces that are nothing but a list of vertex indices. We want such lines read much faster, with exactly the same results and the same problem reports as now.

Today ReadInstances hands each chunk to a worker. For each line whose element is not Skipped, it starts a PlyAsciiValues on the line and reads the instance with the general path. That path splits the line into words and parses each with ParsePlyNumber, noting problems as it goes. Doing that for every value of every line is the cost. The binary reader is getting a quick attempt before its full read. I want the ASCII reader to match: try QuickPlyInstance through the new PlyAsciiValues::Quick, and fall back to the full read only when the quick try returns false. I keep the general path because it is the only one that tells every problem. QuickPlyInstance notes nothing, and on failure it keeps nothing, since it restores target.sides. So a bad line loses nothing by being tried quickly first.

I compute HasQuickShape once per element, before the work is shared out, and keep it in quickShapes_ indexed by at.element. That way no worker re-derives it per line. The quick try reads through values' cursor, so values.Start must run before it. It must also run again before the fallback, so the full read begins at the line's start. I pass nullptr for count because ASCII has no fixed list length. Tests should pin down several cases. Plain meshes must give the same points and sides as before. A line with an exponent, a '+', an out-of-range index, a NaN, or extra words must fall back and report exactly as it does now. A face element with more than one property must never take the quick path.